The diagnosis upload runs on a detached thread, so nothing can tell whether an upload is still running. Tests tear down their sources, hooks and clock while that thread may still be using them, which risks flaky failures or crashes. Callers need a way to ask how many upload threads have not finished yet.

Right now StartDiagnosisUpload, once the spacing check passes, records g_last_remote_path and detaches a std::thread running DiagnosisUploadThread with the remote path and archive path. If thread creation throws std::system_error, it swallows the error and still returns the path. Once the thread is detached, nothing tracks it. The upload test's TearDown clears the sources and hooks right away, while a thread may still be collecting or uploading with them. Joining is not an option, because the API is meant to be fire-and-forget and callers only get a path string back.

I'll keep a namespace-local std::atomic<int> counter and expose UploadsInFlight in the header. I increment it before constructing the thread. The thread body becomes a lambda that calls DiagnosisUploadThread and then decrements. Because the increment comes before construction, the catch handler must decrement when creation fails. The archive path is moved into the lambda capture. One edge case: if DiagnosisUploadThread throws, the decrement never runs, so it is probably worth checking that the function doesn't throw. The test should wait in TearDown, polling up to 2000 times at 10 ms each until the count reaches zero, then expect zero before resetting sources and hooks. The test file already includes <thread>.